The client's single-instance guard is keyed on the executable's file name. Two installations with different data folders therefore block each other, while a renamed copy of one installation slips past its guard. Nothing ensures that a SIGTERM from a shutdown, or a Ctrl-C, ends the client through its normal exit. That exit stops the service, removes the local socket and saves the login's state. There should be one client per user and data folder, and both signals should end it as cleanly as the exit command does. The client also must not write anything beside its executable, because installation folders may be read-only.

Today SingleApplication takes its local server name from the file name of the running executable. This test works around that by copying the client under a name of its own, so it never meets a client the developer has running, and it gets the server name from that copy. The single-instance test starts a first client and checks that a second one exits with code 0. Because the socket answers before the service starts, it then polls the log until "service started" appears once. After that it kills the first client, starts a third to check that the name is taken over, and removes the server by hand.

The file name is the wrong key. The guard exists to protect a data folder, and the executable's name says nothing about which folder is in use. The key should be the data folder itself, for the current user. ServerNameFor hashes the uid together with the canonical folder path, and it places the name in XDG_RUNTIME_DIR when that directory exists, because the temporary folder is shared between users. The server also listens with UserAccessOption. The test must not re-derive this name. So I make ServerNameFor a public static, and ClientData asks it for the name of its own folder. ClientCopy no longer needs a name getter. What the test still needs from it is a listing of the copy's folder, so it can check that the client leaves nothing there. A new case starts two clients from the same copy against two data folders and expects both to run and to have different names.

Signals need the client's own handling, and that handling only works once the client has passed its single-instance check. StartClient therefore waits until the server answers before the test sends anything. The generous limit kStartMs, 60000 ms, allows for loaded machines and sanitizer builds. The signal test covers SIGTERM and SIGINT, each at the login dialog and with the main window up, the latter through an automatic login. In every case it expects a normal exit with code 0, exactly one "service stopped" in the log, and a socket that no longer accepts connections. With the main window, it also expects the admin's group to hold LastOpenPage "0", the same state the exit command would save.

A clean SIGTERM also lets me drop the polling. I terminate the first client and wait for it to end. At that point it has written everything it will write, so the log must hold exactly one "service started" and one "service stopped". That check only holds if the signal path works, which the signal test pins down on its own. EndedCleanly kills the process on timeout and then reports failure, so a hung client cannot outlive the test. The takeover after a kill becomes its own case, which ends the next client with terminate instead of leaving it killed. Every client process forwards its error channel, so diagnostics reach the test log.

On edge cases, ClientData::Path ends with a slash, and the folder exists, so cleanPath and canonicalization should give the same name that the client computes from GetDefaultDataPath. That equality is worth relying on only because the single-instance and signal tests both fail if it breaks. A killed client leaves its socket behind. The next start has to take it over, and that case checks it.

The login server list moves from a file beside the executable into the data folder. The older file is only read once and is never written. The automatic-login test captures the copy's folder listing before the run and compares it afterwards, which pins down that nothing gets written there. While factoring SetAutoLogin out, I also make it require a normal exit, not just exit code 0.